The Quenzar interface cannot be translated. Every user-visible caption is a plain string literal, so translators have nothing to extract. Affected text includes window titles, menu items, button and checkbox labels, tooltips, and status text in the chat window, the game-start dialog and the spy list. All of these captions should be marked for translation so the game can ship in other languages. Nothing should change for English users.

Tspylist currently passes raw literals for its visible text: the window title "QZ- Spys", the context-menu action "Remove From Game", the "Spy List" label and the "Ok" button. Qt's extraction tools only pick up strings that go through tr() or another translation call, so none of these reach a translation file. The chat window and the game-start dialog have the same problem with their titles, menus and labels. Since these classes are QWidget or QMainWindow subclasses, I wrap each caption in the class's own tr(). That gives each string a context named after the class, and duplicates like "Start Game" can be translated per dialog. A global translate helper or QCoreApplication::translate with a hand-written context would also work, but it adds noise for no benefit here.

I leave object names such as "popup_kickhim" and the style sheets as plain strings. They are identifiers and CSS, not user text, and translating them would break lookups and styling. The source text stays byte-for-byte identical, so the English UI is unchanged. Those classes probably need Q_OBJECT for the context to be right, which I should confirm. Loading a QTranslator at startup is a separate step. A test should check that the captions still read the same with no translator installed, and that extraction lists these strings under each class's context.